Song starts registered from the silence list with colour should get the colour the silence list shows them in. That is blue while no default start colour is chosen, otherwise the default colour. Silence starts get no colour, and nothing is tagged when start times are off. Today the registered colour can differ from the one displayed.

The silence list already works out the colour it shows for a song start in two places in CutAnalysis. MarkText uses the default start colour when start times are enabled and the default is at least 1, and otherwise "1". SilenceLineStyle does much the same but also rejects codes at or above kStartColorCount. These two copies already disagree on the upper bound. Registering silence lines with colour probably goes through the general registration tag, which gives no colour while no default is chosen, so a line shown blue is registered untagged. I will put the rule in one helper next to RegistrationTag: the default colour when start times are enabled and it is a real colour per IsColor, else 1. Both CutAnalysis spots will call it, and a companion will build the tag, empty unless colour is requested and start times are enabled.

RegisterLines then has to use that tag for lines whose mark is non-empty and leave silence starts untagged. That part needs a look. The test should pin down four cases: "1" with no default, the default colour once one is set, nothing when registering without colour, and nothing with start times disabled.